When a view with a reduced alpha sits inside another view that also has an alpha, the inner view does not always draw as expected. This happens, for example, with an overlay fading in over a screen that is fading out, or a hint over a dimmed map. The clearest failure is when the outer view is at full opacity: the inner view is lost, and Qt prints "QPainter::begin: A paint device can only be painted by one painter at a time". Nested alphas should compose correctly at every value, including 1.0 and 0.0, so that fades and dimmed screens look right.

From the symptom, the outer view at full opacity paints through a second painter on a device that already has an active painter. That second begin fails with the one-painter-at-a-time warning, and the inner view's contents are dropped. The fix belongs in the alpha support behind setAlpha and alpha. I still need to look at exactly how it paints a view with an alpha inside another one and when it opens its own painter. The likely goal is that an alpha of 1.0 on the outer view never starts a competing painter, while an inner alpha is still applied whatever the outer value is. A fix that special-cases only the full-opacity pair would be fragile. I want the composition to hold across the whole range.

The test pins this down with real pixels rather than by inspecting effect objects. It builds a white window, a blue outer child at (10, 10) sized 100 by 100, and a red inner child at (25, 25) within it sized 50 by 50. It sets the two alphas with setAlpha, shows and repaints the window, grabs it, and samples (60, 60), which falls inside the inner view. The expected colour is white under blue under red, each at its alpha. Red is 255·(1−outer) + 255·outer·inner, blue is 255·(1−outer) + 255·outer·(1−inner), and green is 255·(1−outer). A tolerance of 3 absorbs rounding.

The cases cover outer 1.0 with inner 0.5, 1.0 and 0.0, outer 0.5 with inner 1.0 and 0.5, and outer 0.0 with inner 1.0. That includes the broken full-opacity path and both extremes. As the test comment says, the QPainter warning counts as an undeclared warning and fails the test, so a regression shows up even if the pixels happened to match. Each case builds its own window under SCOPED_TRACE, so a failure names the pair of alphas. The test needs QImage, QPalette and QWidget included.